Saved files can be lost or come back empty after a power cut, because a finished write is not guaranteed to be on disk when the call returns. A completed write should survive a power failure, its folder entry included. Creating many record files one after another should also stay reasonably fast.

Today textfile.cpp keeps its own writing machinery in an anonymous namespace. It writes into an O_TMPFILE file, or into a hidden temporary file named with a random suffix, and then links or renames that file over the target. A failed write still leaves the old file alone. Neither the file nor the folder is flushed, though, so the name can end up pointing at nothing after a crash. CreateRecordFile repeats the same pattern on its own: it calls createFileSafely in a loop and picks the next numbered name whenever it gets EEXIST.

I want one place that stages bytes, flushes them, gives them their name and then flushes the folder. That place is the new BatchWriter in store/batchwriter.h. Having it per batch means a run of many record files pays for the folder flush once rather than once per file. So the unnamed-file and hidden-file code leaves textfile.cpp. The header comment has to change to promise durability and point to batchwriter.h. writeAll comes out of the anonymous namespace as writeAllBytes so BatchWriter can reuse it.

The record-name stepping moves into nextFreeRecordFileName, which BatchWriter calls back when a name is taken. CreateRecordFile becomes a one-item batch. The listops::files helpers replaceWith, removeIfExists and exists are dropped from that header; I still need to check that nothing calls them. Tests should pin down that the old file survives a failed write, that a taken name falls through to the next free number, skipping numbers used by an entry of the other mark, and that the name reported back matches the file actually created.